Background work is spread over several ad hoc mechanisms: the transport's own serial queue, a thread pool for settings saves, and the doctor checks. Shutdown only waits on the transport's global set. Bring these under one named, grouped queue facility, so that shutdown waits only for the transport work.

Today GstPlayer owns a SerialQueue, and the finished-recording wait at shutdown goes through SerialQueue::waitForAll, which spans every SerialQueue in the process. The session's FrontLink is attached in the constructor body and detached in the destructor, so there is a window after the session exists when it has no front. The settings saver keeps its own QThreadPool just to get one writer at a time, in order. I want a general WorkQueue in base with a name and an optional WorkQueueGroup, plus a transportWork() group in GstSupport. GstTransportFactory::waitForBackgroundWork then waits on that group alone, and the settings writer and the doctor checks get queues that are not part of it.

For the player, I'll have the constructor build the Session itself and pass this, so the session holds a const MainThreadLink<GstPlayer> from the start. No attach or detach step is left. The constructor therefore takes the URL and timeout, and create() only validates. The destructor still sets the target to GST_STATE_NULL, wakes preroll and posts tearDown. The difference is that calls still arriving at the destroyed player are dropped, and the link has to handle that. GstRecorder gets the same treatment. Tests should pin down two things: a report posted after the player or recorder is destroyed is not delivered, and a recording still being finished is waited for within the bound at shutdown.